When the suitable-oligos list in the checks window has been sorted by clicking a column heading, running the fast check or the degenerate check again should list the new rows in that same order, with the heading's arrow still over the sorted column pointing the same way. The arrow should only ever appear when the rows really are in its order. When the list is emptied, for example because another oligo list is opened, no arrow should remain. A stale or missing sort confuses users about what order they are reading, so the results should keep the order the user chose.

The checks window fills the suitable list from each check's results. The list's heading can be clicked to sort, and an existing test already pins the comparison used for it: LB_Suitable_Oligos_CompareRows orders the position column by value and the name column by text. What I need to settle is what happens on the next check. The list is probably cleared and refilled, which appends rows in the oligo list's order. That leaves either rows that are unsorted under an arrow that stays, or an arrow that is lost. Neither matches what the user asked for.

I think the fix belongs in the general list widget, not in each check. The widget should drop the arrow whenever a change can break the order: adding a single row, adding a batch, writing a cell in the sorted column, or deleting every row. Removing one row, writing a cell in another column, or changing alignment cannot break the order, so the arrow should stay in those cases. The widget also has to remember the sorted column and direction through those changes so the checks window can sort again after refilling. The alternative is for each check to reapply the order by hand. That would duplicate the logic for the fast check and the degenerate check, and it would still leave the arrow wrong for other callers. An empty list should never show an arrow, even right after a sort.

The edge cases are these. A check that produces no rows should show no arrow. Refilling after a sort must keep ascending or descending as it was. Opening a different oligo list empties the suitable list, so the arrow has to go. Any other code that fills the list with AddRows or writes the sorted column with SetCell probably needs a look, because it will now lose the arrow unless it sorts again.

The test in this file sets up three oligos whose list order differs from their position order: middle, early, late. It runs the fast check and confirms the list follows the oligo list's order. It then clicks the Position heading and expects early, middle, late. Next it runs each check in turn and expects the same order, with the sort indicator shown on Position and ascending. Finally it opens another list and expects zero rows and no indicator.